The scheme-input reader and writer still index the run flags and the design-record rows by bare numbers. Examples are the flag range 51 to 90, flag 69 for the heating-efficiency units, row 1 of `Strategy` for the electric rate code, and an open-coded range check on `idnum1`. Readers have to remember what each number means, and other parts of the code already refer to the same flags and rows by name. This file should use those same names so that everything reads consistently. Its behaviour must not change.

This file does three things with raw numbers. `block2` loops `k` from 51 to 90 to stream the flags. `schemeInputImageOf` tests `nflag(69)` before it divides `COPHT` by 3.412. The tariff lookup checks `idnum1 >= 1 && idnum1 <= 9` and then reads `Strategy(1, idnum1)`. The neighbouring reader and weather code are moving to named constants from `state/Names.hpp`, such as `flag::EarlierFrontEnd`, `row::FloorCode` and `isSingleScheme(g)`. This file would be the odd one out if left alone, and the same flag 69 is set under a name elsewhere, so the read and the write should visibly refer to one thing.

I will include `state/Names.hpp` and use the existing names rather than adding local constants here. That keeps one source of truth. I need to check in that header that `flag::SchemeInputFirst`/`SchemeInputLast` are 51 and 90 inclusive, because the loop bound is `<=`. I also need to check that `row::ElectricRate` is 1, and that `isSingleScheme` tests exactly the range 1 to 9 on `idnum1`, as the FINDTMY code now relies on too. The fallback to `k = 1` and the folding of codes 11 to 17 stay as they are. A round-trip test should write and read a scheme image and compare it byte for byte with the current output. It should cover `idnum1` at 0, 1, 9 and 10, and COPHT below and above 1.0 with flag 69 both set and clear.